Today, loading a sound table into a reader that already holds data appends the new records to the old ones. A failed load also leaves behind whatever records were read before the failure. A load should replace the reader's contents completely. When it fails, the reader should end up empty, so callers never see a stale or half-read table.

Right now TSoundTableReader::Load reads the header straight into m_header and pushes each record onto m_entries. Nothing is cleared first, so a second Load adds to what the reader already holds. A record that breaks partway through returns false but leaves the records read before it in place. The test currently works around this by calling reader.Clear() by hand. I could clear at the top and keep writing into the members. But then a failure would still leave a partial m_entries unless every return path cleared as well. Instead I call Clear() first, read into a local header and a local entries vector, and assign them to the members only after the whole file has been read. That way every early return leaves the reader empty.

TSoundListReader has the same pattern with m_ids and needs the same fix. The test should check several things. A second successful load replaces the first rather than adding to it. Loading the same file twice gives one copy. A truncated file, a missing file, and a record count beyond the bytes each leave the reader empty even after an earlier good load.